The main window and the standalone chart-drawing program each set up the OEE chart with their own copy of the same bar sizes and flags. The copies can drift apart, so the test picture may stop matching what the window shows. Both should get the same layout from a single place.

Right now this program's main builds a TOEEChart by hand. It sets bar_width to 650, full_name on and draw_oee_label off, and takes use_cop from the absence of --without-cop. It then picks bar_height 25 or 30 and bar_o 3 or 5 depending on use_cop. TForm1::drawChart does the same thing from CheckBox1, only written differently: it assigns 30/5 first and then overrides them to 25/3 when the time rows are drawn. The two copies match today, but nothing keeps them in step. I'll add a static factory on TOEEChart, windowLayout(bool useCop), holding those settings and a note on why the bars shrink. Both callers then use it and keep setting only z_label and the values themselves.

Sharing one helper is better than sharing a constants header, because the choice between 25 and 30 depends on useCop and that logic belongs with the chart. While I'm in there, I'm also replacing the untyped int kind in TagText and DrawTag with a private Row enum. Description's loop becomes explicit about skipping Ordered and Operating when use_cop is off. A test should check that windowLayout(true) gives 25/3 and windowLayout(false) gives 30/5, with width 650, and that Description lists five rows with COP and three without.